The source tree has no single consistent format. Include blocks are not in alphabetical order. Long lists are packed several items to a line. Calls and expectations run well past the width the rest of the code keeps to, and small enums and switch cases are laid out differently from file to file. The main window tests show all of these problems.

The goal is for the whole project, tests included, to match one automatic formatting style, so that later changes produce small, readable diffs and review is spent on behaviour instead of layout. Nothing about how the program or its tests behave should change.

The main window test file currently mixes several layouts. Its Qt includes are almost alphabetical, but QLabel comes after QProgressBar. The big `expected` list in TheMenuBarHoldsEveryCommandInItsPlace packs several menu entries onto each line, grouped roughly by separator. A few EXPECT_EQ calls run long: the context-menu check and the recent-files check are single lines, and the toolbar order check overruns across two. Other files have the same kind of drift. CommandLine::Mode, SaveAnswer and DeleteAnswer are written on one line. In the application source, the include order slips in two places, and the Help and Version cases spread over several lines while the Window case sits on one. None of this is wrong, but every hand edit moves the layout a little further, and formatting noise leaks into real changes.

The cause is simply that no formatter is being applied consistently. My plan is to let one formatter configuration decide everything and reformat the affected files in a single pass, instead of tidying each file by hand. Hand-fixing only the test file would leave the enums, the wrapped calls in MainWindow::createActions and saveAs, and the application switch in their current styles, and the next edit would bring the inconsistency back. A rule the tool enforces does not depend on anyone remembering it.

I want to keep the menu expectation one entry per line rather than bin-packed. The array ends with a trailing comma, which is probably why the formatter lays it out vertically. That layout also helps the test: a failing comparison now lines up with one line per menu item, and adding a command touches exactly one line. I accept that the list becomes much taller. For the one-line enums, the style chosen puts each enumerator on its own line with the brace on the next. For short case labels, the opposite holds: a label whose statements fit on one line stays on one line.

The edge cases are about meaning, not looks. The toolbar expectation is a string split into two adjacent literals. After rewrapping, the concatenation still has to yield the same text, with the space after 32779 kept at the end of the first piece. The menu strings carry their hierarchy in leading spaces inside the quotes, so only the breaks between elements may move, never the contents. Moving QLabel up the include list should have no effect, because the Qt headers are self-contained. The same is probably true of the project's own headers that get reordered in the application source, but if anything there depended on include order it would show up as a build failure.

Apart from the test file, the same pass covers the command-line header, the prompter header, the application source and the main window source. Any other file the formatter would touch belongs in this pass too, so that afterwards the tree is uniformly clean.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes as before, and in particular that the menu, context-menu, toolbar and recent-files expectations still compare equal. After that, running the formatter in check mode over the tree should report no further changes.